In a dialog, Enter and Escape should press the default and cancel buttons only while those buttons can actually be used. Pressing Enter or Escape in a field should do nothing when the matching button is hidden or disabled: no OnClick, and the form's ModalResult stays mrNone. Once the button is enabled or shown again, the same key should click it once and set the form's ModalResult to that button's result. This matters because dialogs often disable OK until the input is valid.

A TButton marked Default answers Enter on its form and one marked Cancel answers Escape. A click sets the form's ModalResult from the button and then runs OnClick. What I want is for the form to offer these keys only to controls that are showing and enabled. So I am giving TControl a virtual DialogKey(TDialogKey, bool& handled) that does nothing by default. TButton overrides it: it sets handled and clicks when the key matches its default_ or cancel_ flag.

I am choosing a per-control hook over a form-level search for a button with Default set. That way the form can skip hidden or disabled controls before it asks them. Other control types can also claim keys later. Any other key path that still clicks the button directly, for example a filter on the edit, needs checking so that it cannot get around the visibility and enabled check.

Declaring DialogKey on TControl means the control header has to know the new key enum. TModalResult and its mr constants also move there from the button header. The test should build the dialog from kDialogDesign and run every pairing of disabled or hidden with Enter on Button1 (mrOk) or Escape on Button2 (mrCancel). Each key is sent to the edtWidth widget. With the button off there should be zero clicks and mrNone. After turning it back on there should be exactly one click and the expected result. That second step proves the key is only held back, not lost for good.